Some source files don't match the project's formatter configuration. Long one-line reflection registrations, constructor initializer lists and calls run past the column limit, and a few short constructs are wrapped when they would fit on one line. Running the formatter produces churn in unrelated changes. The sources should be reformatted so that a formatter check passes cleanly. Behaviour must not change.

In SlideTransition's RT_REFLECT block, the `c.factory` call puts the whole lambda on one line. That lambda is a `std::static_pointer_cast` over `std::make_shared<SlideTransition>(nullptr, nullptr, 0.0, SlideTransition::SLIDE_UP)`, and the line is too long for the column limit. The same thing happens in the Blinds and Rectangle reflections, in the `BitmapWrapper` initializer, and in several `make_shared` calls. The reverse problem also exists: a test lambda is split across lines even though it fits on one. I'll use the formatter's own output rather than break lines by hand. Hand choices would not survive the next formatter run.

For SlideTransition, the formatter puts the lambda body on its own lines and keeps the `.staticField` chain as it was. The expression stays the same token for token, so the factory still builds a SLIDE_UP instance with null targets and zero duration. No new test is needed. The existing reflection tests should still pass, and the build plus a formatter dry-run check should be what confirms the change.